Adding or removing an event listener gets slower the more listeners the emitter holds. Each change rebuilds the emitter's whole set of listeners, and a removal searches every name for the ID. With thousands of listeners, setting up or tearing down a graph takes quadratic time. Add and remove should cost about the same however many listeners exist. Emitting must stay lock-free for the audio thread. An emission already running must still reach every listener that remains and was added before it began. It must never reach one added later, and must never touch freed memory.

Right now the emitter publishes an immutable Snapshot: a vector of ListenerEntry sorted by name, each holding a vector of shared_ptr<ListenerRecord> in ascending ID order. Emitting threads load `current` and binary-search it. Every addEventListener copies the published snapshot, inserts into it and publishes the copy. detachEventListener also copies it, then walks every entry looking for the ID. Replaced snapshots sit in `retired`, tagged with the phase that was open, until `emissions.settle()` shows that no emission can still hold them. That copy is the cost. Each change is linear in the total number of listeners, so building up n listeners is quadratic. Removal adds its own linear scan on top.

I want to keep what the snapshot gave readers: no lock, no allocation on the emit path, and a stable view for an emission in flight. I also want to drop the copy. My plan is to stop publishing whole structures and instead mutate linked structures in place, one pointer store at a time. Each name gets a singly linked list of records through an atomic `next`. Appending at `last` keeps IDs ascending because IDs only grow. The names themselves go in a skip list with atomic forward pointers. Only one control thread writes, under writerMutex, so readers just follow pointers. A sorted array of names would still need copying, and a balanced tree can't be walked safely while it rotates. A skip list only ever changes single forward pointers. I draw levels at random on the control thread, with a 1/4 chance per extra level and a cap of 12, so no pattern of names can make lookups linear. A new entry's own `next` pointers are filled in before any predecessor links to it. That way a reader who reaches it on a high level can always descend. `levelsInUse` is only ever raised.

Removal leans on one rule: unlinking never touches the removed node's own `next`. An emission standing inside a removed listener therefore still walks on to every later one. If the listener after it is removed too, that one's `next` is also left intact, and the `removed` flag keeps it from being called. The unlinked record, and its entry if the name is left empty, go into `retired` with the phase open at that moment. They are freed only after that phase settles, and I run that check after every change, additions included. A `records` map from ID to record replaces the scan. Each record keeps a control-side `previous` pointer so it can be unlinked in constant time. The "*" entry is cached in an atomic `wildcard`, which is cleared when that name empties.

A snapshot used to hide newer listeners from an emission already running. In-place appends would expose them. So `newestID` is stored last in add, after the record is linked. The emission loads it once before walking, and `deliver` stops at the first ID above it. The same value, zero while nothing was ever added, replaces the old null-snapshot check for the early return. It also supplies the next ID, so the Counter goes.

An emptied name is unlinked while emissions may still stand on it. If the name comes back, it gets a fresh entry, and an old emission keeps walking the stale one safely. The bridge layer's listener bookkeeping probably has the same linear removal problem. It moves to a map keyed by object and ID in the same effort, and its sweep of stale records needs a look of its own.

Tests should pin down two cases. In the first, an emission is blocked inside listener 3 while 3, 4, 6 and 8 are removed, a new "tick" listener is added, and many other changes force frees. Released, it must call exactly 1, 2, 3, 5, 7 and "*", and must not crash under AddressSanitizer. The second is a stress run of concurrent emitting and batch add/remove in shuffled order. Listeners that are kept must hear every emission, and a removed one must never run after its removal returns.